Several things go wrong under load or with an unusual caller. The decoded form data costs far more memory than the request body, because every pair becomes its own pair of strings in a map. If a request fails partway through, the partial page can still reach the caller. The program inherits the caller's groups, timer slack, nice value, CPU policy, I/O priority and cgroup, and passes them to the commands it runs. Text the caller chose can reach stderr with control bytes, and the page for code 111 shows the request unescaped. Each of these needs fixing.

Today gCGIData is a plain std::map<std::string, std::string>. ParseCGIData stores each non-reserved pair with gCGIData[name] = value. GetCGIValue and HasCGIValue use find and count, and RunStartUp writes the configuration over it by name. A large body of small pairs therefore turns into many tree nodes, each holding two strings. Memory runs out long before the body's own size would suggest. The held page has a similar weakness. HoldPage swaps stdout for a memstream at the first turn. WriteHeldPage(discard) is then called by ServeRequest after serve returns and reports lost bytes through its return value. Any path that unwinds must remember to discard, or it must leave the page alone.

I want to keep the map's surface so the configuration code and the other callers keep compiling. That means operator[] , erase, clear, assignment from a Map, and a conversion to Map. Underneath, the form data splits in two. Stored values stay in a small map keyed with std::less<> so string_view lookups work. Request pairs go into one decoded text, with two uint32_t offsets per pair. A value ends where the next name begins, so no lengths are stored. The ordering rules have to match the old overwrite behaviour:
- A stored value comes before a pair of the same name.
- Among pairs, the last one counts.
- AddPair drops any stored value under its name.

With these rules, the configuration written after parsing still wins, as it did before. Find and Has scan the pairs backwards, which is linear. That is probably fine for the few lookups a request makes. Merged gives iterating callers one map in the same precedence.

For the page, a RAII HeldPage replaces the two calls. Its destructor compares std::uncaught_exceptions() with the count captured at construction. If a failure is unwinding, it writes nothing and the handler's page takes over. Holds nest through a depth counter, and only the outermost one writes. A failed open_memstream undoes the depth increment before it throws. Lost bytes become a flag, gHeldPageLost, instead of a return value. TurnLock carries an optional<HeldPage>. Its destructor body probably releases the fd before the member is destroyed, so the lock goes first and then the page, as the comment requires.

Edge cases need care:
- AddPair throws bad_alloc if the offsets would pass UINT32_MAX. A body bounded by kMaxRequestBody never gets there.
- ReservePairs sizes the text and pair arrays up to the first NUL, counting '&' plus one, so the buffer does not reallocate while it fills.
- The last pair's value ends at the end of the text, so an empty trailing value has to come out empty.
- ShowControlBytes turns every byte below 0x20 except '\n', plus 0x7F, into '?'. Caller-chosen text in gHeldStderr then cannot start a line of its own.
- The request shown for code 111 is printed escaped by PrintRequestForDisplay rather than returned raw.

ResetCallerState runs only once the real user ID is root's. It does the following:
- clears supplementary groups and sets gid 0;
- resets timer slack to the kernel default of 50000 ns;
- brings the nice value, including the autogroup nice, back to 0;
- restores the normal policy and all CPUs;
- sets the default I/O priority;
- refuses a cgroup that the caller controls.

That last check is FindCallerCgroup. It takes the cgroup file, the mountinfo file and a filesystem root as arguments, so it can be pointed at fixture files. It returns "PATH is owned by uid N", or an empty string. Failures go through RefuseStartUp with a one-line stderr message, and the groups step throws NoRoot.

Other places still need a look: every caller of HoldPage, WriteHeldPage and FormatRequestForDisplay, and any code that iterates gCGIData or calls find or count on it directly.

Tests should cover these points:
- last-pair-wins;
- stored values against pairs in both orders;
- Merged precedence;
- an empty final value;
- nested holds where only the outer one writes;
- a hold that an exception unwinds through writing nothing;
- ShowControlBytes keeping '\n' and replacing 0x7F;
- FindCallerCgroup on crafted files, giving an empty result for root-owned paths and for unreadable input.